The site-config hostile test builds its GBK bytes with Qt's GBK converter. A Qt build without ICU has no such converter, so the test cannot run correctly there, for example on Windows. It should produce the same GBK bytes on every platform the project now targets.

Right now gbkUnderGb2312Label encodes "臺灣瑩.tw" with QStringEncoder("GBK") and compares the result to a fixed byte string. On a Qt without a GBK codec the encoder is invalid. The encoded result is then not those bytes, so the comparison fails for reasons unrelated to site config. The loader itself is moving off iconv onto the project's own gbk module, with gbk::decode used in decodeGbk, so the test can encode through the same module with gbk::encodeStrict. That drops the `<QStringEncoder>` include and adds "common/gbk.h".

I could skip when the converter is invalid, as the query-reply conversion test will do. But that test exists to compare against ICU, and this one only needs the input bytes. Skipping would hide the Windows coverage we want. The QCOMPARE against the literal bytes stays, so it also pins encodeStrict's output for characters outside GB2312, such as 臺 and 瑩. That keeps the test from trusting the encoder blindly.